The preferences fuzz target checks that the libraries survive a round trip through the ini file, but the field limits table in the [Limits] section is never checked. A fuzzed ini can hold any limit line. After reading, every limit should be either usable or absent. Saving the table and reading the saved text back should give the same table and report no damaged line. This guards against limits that do not round-trip or that hold unusable values.

Today the fuzz entry point builds a TIniFile from the input and reads the libraries, then checks that every library line is an entry or is reported unreadable. It writes the libraries back, re-parses the text, and checks there is no loss, no unreadable line, the scalar preferences kept, and a fixed point. The [Limits] section plays no part, so whatever ReadFieldLimits does with garbage goes unchecked. A damaged line that half-applies its readable fields is probably the kind of partial reading that can leave a bad value behind. The command-line test that relied on that behaviour is going away alongside this.

I start from DefaultFieldLimits and read the fuzzed ini into it. Then I require that every present limit, for each class in kLimitClasses and each column up to kLimitColumnCount, passes IsUsableLimit. An absent optional counts as fine, which matches "usable limits or none". I put this loop in a small AllUsable helper in the anonymous namespace, next to ScalarValues.

Next I call WriteFieldLimits into the same ini, right after WriteLibraries, so one saved text carries both. I read that text into a fresh default table and require that ReadFieldLimits reports nothing, meaning its returned list is empty, and that the reread table equals the written one. This needs operator== on TFieldLimits, which still needs a look. Starting the reread from the defaults also means a class that was left out when saving would show up as a mismatch. The header comment gets a sentence stating the new promise.